The kv520 tool can only run the operating software interactively. Users want to pull recorded NAME.DAT files out as CSV or WAV, and to capture measurements unattended for a set number of records or a set time. They also need a clear exit status when a capture falls short.

Today usageText prints a single usage line, "kv520 [options] [-- PARAM1 ... PARAM4]". It ends with exit statuses running from 0 to 7, where 7 means the monkey found the program hung. The new export and capture subcommands have to appear in that synopsis. Export takes NAME.DAT with --csv or --wav and -o OUT. Capture takes HOLD, VOLT or a SETTINGS.SET file, with --records N or --duration SECONDS, plus --every, -o, --keep DIR and the usual options. The word "|" between --records and --duration says the two are alternatives. Whether both may be given at once still needs checking against the parser.

A short capture needs its own code so scripts can tell it apart from a hang or a missing instrument. I am adding 8 and keeping 0 to 7 unchanged. The dispatch and parsing code elsewhere has to actually return 8 and accept these spellings. A test should check that the help text contains both new synopsis lines and the code-8 sentence, and that a capture cut short returns 8.